The instance lookup helpers take their arguments in an inconsistent order. `find_instance_record`, `instance_flags`, `subplots_bounding_rect`, `draw_selection_frame` and `next_changed_instance` take the id first and the block second. Nearly everything else in the figure and engine code takes the block first, including `find_instance_header(block, id, ...)` and every `figure_*` entry point. Swapping the two is easy to do by mistake, and nothing in the order itself catches it. Every call site should read block first, then id, so the whole API follows one convention.

Today a single function can mix both orders. `figure_hit_test` takes `(block, id, ...)` and calls `figure_list_and_scratch(block, id, &ls)`, yet it looks up the record with `find_instance_record(id, block)` and the flags with `instance_flags(id, block)`. `target_library` calls `find_instance_record(id, block)` and `find_instance_header(block, id, &header)` side by side in one condition. Because the reader has to remember which helper is the odd one out, a swapped call is easy to write.

I will flip the parameter order of the odd helpers so that `InstanceBlockHeader*` comes first everywhere, and update every caller. Those callers include the figure drag, hit-test and subplot-at entry points, the paint and fit code, the compile exit path, the vkcall handler path, `AppRuntime`, and the hit-test fixture and assertions. Keeping the id-first order and moving everything else to match would touch far more signatures. Adding block-first overloads beside the old ones would keep both conventions alive, which defeats the purpose.

I am not changing behaviour. In `figure_hit_test`, the record is still looked up again after `figure_list_and_scratch`, since borrowing the scratch may compact the heap. The null checks and the `DISPLAY_CHANGED` and `REDRAW` flag updates stay exactly as they are. I still need to search the project for any remaining id-first call site, and check whether the compiler would catch each one. For `subplots_bounding_rect` and `draw_selection_frame` it probably does, because a pointer and an `int32_t` do not convert into each other implicitly. I should confirm that rather than assume it. The existing hit-test tests, updated to the new argument order, should pass unchanged: `DISPLAY_CHANGED` is set after a press on the check box, `idle_state` drops from 2 to 1, and `DISPLAY_CHANGED` is not raised when nothing changes.